Dragging a placement in the arrange view is slow and visually off. Today the selected picture is painted at its stored position while it moves, and every mouse move repaints whatever area the paint event covers. So each step can rescale whole pictures, and the frame seems to carry the picture with it. The picture should stay where the drag found it until release, and only an outline should follow the mouse. That outline must still show if the selection sits on another page. Repaints during a drag should touch only the thin areas around the old and new outline.

Right now PaintArrangeView walks doc.Placements. It draws each placement on the current page with RenderPlacement and then calls markrec on the one at SelectedPlacement, passing s.Dragging so the outline inverts. Because the drag writes into the stored placement, the picture is rendered wherever the mouse has taken it. PaintBox2Paint also repaints event->rect(), the bounding rectangle of the whole dirty region. When the old and new outline bands are far apart, that rectangle covers a lot of picture area, and RenderPlacement rescales all of it on every move. That is the cost.

My fix is to keep a snapshot of the placement as the drag found it. The form gets a DragOrigin optional, and ArrangeViewState gets DraggedFrom. paintArrangeView copies DragOrigin into DraggedFrom only when Dragging == 1. In the loop, the selected placement is rendered from DraggedFrom when a drag is active, so the picture stays put. Its outline is drawn once after the loop from the stored frame, which keeps it on top of later placements. The page test is skipped for that final outline on purpose: the outline should follow the mouse even when the selection is on another page. The snapshot also decides whether the picture draws on this page, since its own Page field is what gets compared. I could have added an offset to the state instead, but a whole Placement copy also covers resizing by the handles. The dragged flag checks that SelectedPlacement is within range, so a stale index cannot index out of bounds.

For painting, I loop over event->region() during a drag. For each rectangle I set a ReplaceClip on the painter and paint only that band, so no picture gets rescaled outside its band. I need QPainter for that. Outside a drag, or when there is no event, the old single-rect path stays. Elsewhere, the mouse handlers have to set DragOrigin when a drag starts and clear it on release. repaintDragOutline has to invalidate thin bands rather than a full rect. Since markrec inverts, both bands must be repainted cleanly each move so no trails are left behind.

Tests should pin down several things. Mid-drag, the picture pixels stay at the origin while the outline appears at the new frame. After release, the picture moves. When the drag is off and the selection is on the current page, the handles still show. A selection on another page still gets an outline while dragging.